When a PDF issue's first page is already on disk, the metadata downloader finishes at once, even though that page's file may not be checked yet. The reader then opens before its first page is ready. Make the finish wait until the first page is handed over checked, so the reader opens on the page itself.

Today metadata_request_didFinishWithResult calls finishOnce(result) as soon as page->pageContentAssetAvailable() is true. The issue's UI context holds a page back until its file is checked, and what the page tells of itself waits behind that. So the downloader can report done while the first page is still held. When the page has to arrive, the finish already waits on it through firstPageContext_. The on-disk case should wait for the check the same way.

I plan to ask pdfContext_ to call back once the page's source index is checked, with whenPageChecked. The callback needs to be cancellable, because releaseDownloadingIssue can run first. I will keep a shared_ptr<bool> in firstPageCheck_, give the callback a weak_ptr to it, and reset it on release, so a late callback does nothing. The callback also holds a weak self. A test should pin down three things: nothing the page tells of itself comes before its held arrival, an unannounced on-disk page gets checked when asked, and after that the callback comes at once.